The check that every invoice sits in exactly one of the configuration's queues exists only inside the end-to-end test fixture. Other line tests, including ones that will run over the new raw 8-bit TCP transport, need the same check. It should be available to all of them rather than kept to one file.

Right now the end-to-end test file holds a queue list, kQueues, with "new", "unauth", "auth", "denied", "review", "ready", "done" and "bad". Beside it sits expect_one_queue_each, which counts each invoice across those queues through in() and expects a count of exactly one. Nothing in either of them is specific to EndToEnd. It needs only in() and the queue names, and in() already comes from the shared LineTest base. I want the check in other suites too, and copying it into each one would let the queue lists drift apart. So I am moving it into LineTest as a member. The queue list becomes a function-local static there, and the support file now includes <map>.

In this file I drop the local kQueues and the method. The calls inside EndToEnd keep the same name and now reach the inherited version. The signature changes from the Invoices alias to std::vector<std::string>, which is the same type, so the call sites need no edits. One edge case carries over unchanged: an invoice that is in no queue reads as zero from the map, so it fails the check just like a duplicate does. No new test is needed. The existing end-to-end tests still exercise this check, now through the base class, and they should keep passing under every transport parameter.